The publisher tool's `keygen` always writes its pair under the same two names. A second run for a key rotation therefore collides with the first pair, and nothing tells the operator which files were made. I want `keygen --name NAME`. Without it, the default name should include the key's ID so rotated pairs never share names, and the command should print the paths it wrote. Each command should reject options meant for another command instead of silently accepting them. The help text should cover the engine release's web-server version answer, the shared options and the exit status.

Today `main` does everything in one pass. It handles `marker` first with a strict check of exactly `--version N`. For every other command it splits the arguments into an options map and the two fault flags, and it reads the faults, `--date`, `--out` and `--sign-key` before it knows which command it is serving. Only then does it branch on the command name. So `keygen` happily accepts `--date`, `--sign-key`, `--bad-md5` or `--no-oem-ini`, because those were consumed before its leftover-options check. `keygen` also calls `WriteKeyPair(out, &error)`, which always uses the name `vexor-publisher`. A rotation writes the same two file names again.

The naming part is mostly in the publisher library. It gains an overload `WriteKeyPair(out, &name, &error)`: an empty name becomes `vexor-publisher-<KEY ID>`, and neither file may exist yet. The two-argument form stays for callers that want the old fixed name, and the engine-over-HTTP test still relies on it. On the command line I take `--name`, pass it through, and print `out/NAME.pub` and `out/NAME.key` afterwards. The name is only known after the call when it was defaulted, which is why it goes in by pointer.

Rather than bolt another special case onto the long `main`, I split it up. An `Arguments` class parses once into options and flags. Each command takes what it uses, and `Unused()` reports the first leftover. The faults and the tree options (`--out`, `--date`, `--sign-key`) are read only for `datset`, `site` and `engine`, through a shared `PublishTree` that also runs `SignTree` afterwards. `keygen` and `marker` read only their own options, so a stray `--date` now fails as "unknown option --date" for `keygen` and as "marker takes --version N" for `marker`. A small table maps command names to functions, and an unknown command still fails with the usage text. I keep the fault parsing behaviour and messages as they are. I only swap the if-chains for small lookup maps and return errors through `*error` so the tree writers share one failure path.

There are a few edge cases. `Unused()` looks at options before flags, so the message names an option first when both are left over. `marker --version` with no value now trips the generic "unexpected argument" error from `Parse`, because the option has no following argument. That is still an exit status of 2 with the usage text. `marker` with extra options now fails through `Unused()` rather than through an argument count. For `site`, `patches` now starts at `last - first` directly instead of being zeroed first, and the result is the same. The order of errors for tree commands stays the same: faults and date first, then `--out`, then `--signatures`.

The usage text needs updating alongside this. `engine` now also writes `default.asp`, the static answer to the updater's `default.asp?version=...` request, as declared with `kEngineVersionRequestFile` in the publisher header. The help should say so next to `EngineVersion.ini`. The `keygen` entry moves beside the others with `--name`, and `--sign-key` and `--date` get their own options block. The exit-status line states 0 for written and 2 for usage error or failure, which matches `Fail`. The header comment lists both `keygen` and `marker`.

Tests should pin down several things. `keygen` without `--name` writes `vexor-publisher-<id>.pub/.key` and prints exactly those two paths. A second run into the same folder does not disturb the first pair. `--name` is honoured. `keygen --date ...` and `marker --version 3 --out x` are rejected with status 2. `marker --version N` still prints the marker. The tree commands still sign when given `--sign-key`. The engine end-to-end test already covers `default.asp` over plain HTTP.